The text benchmark's whole-frame case, BM_DrawPageFrame, only measures a page drawn on the off-screen window at the design size. That matches the peers' love-text comparison, but it is not what a player sees. The game draws its frames on the player's full screen, sometimes through the scene texture. We want the same frame timed on each of those screens, run as separate cases. Each result should say which screen it ran on, so that text drawing cost in the real setting can be compared with the peer baseline.

Today BM_DrawPageFrame lays out a 2000-character page and, once per iteration, draws it with drawWString into a clip of kDesignWidth by kDesignHeight. It then calls renderFrame and present, and a FrameMeter times each frame and finishes the card. There is no argument, so it always runs on whatever screen the render system was set up with. The sprite and particle frame benchmarks are being moved onto a shared set of screen helpers in screens.h: screen 0 is the peers' window, 1 is the player's full screen, and 2 is the same screen through the scene texture. The text frame should follow the same pattern so that all three families can be read side by side.

I'll register the case with DenseRange(0, 2) and ArgName("screen"). Before the meter exists, I call showOn for the chosen screen. Inside the loop, right after meter.begin(), I call beginFrameOn so that each frame's screen-specific setup is inside the timed span, as it would be in the game. The meter goes into its own inner scope so that its destructor finishes its work before I report the screen and restore screen 0. Otherwise the meter's teardown could run after the switch back. Restoring 0 at the end matters because the world is shared, and BM_DrawPageOnly assumes the default window. The clip and draw position stay in design coordinates. That is probably right if the helpers scale the design onto the screen, which is worth checking in screens.h.

What a run should show: three cases named with screen, each with items processed equal to iterations times 2000 as before, and each carrying the screen report. The benchmarks that run after these should still see screen 0.